Several places in the code decide what counts as a space, and they disagree. One treats tab and no-break space as spaces, another accepts only ASCII and ideographic spaces, and a padding check keeps its own list. Text should be read and trimmed consistently, by one shared rule.

Right now `reading::isSpace` in the characters module accepts space, tab, U+3000 and U+00A0. The message-lines code has its own file-local `isSpace` that accepts only space and U+3000, so `isEquationOnly` rejects a line that contains a tab or a no-break space. Separately, `pads` in core spells out space, tab, `\r`, U+3000 and U+00A0 by hand. Three copies like this drift apart. Rather than patching the narrow copy, I will put one definition in the shared core text header. Every caller will use it: `betweenTerms`, the Speaker, `parseEntry`, `isMathChar` and `isEquationOnly`. `pads` will become that check plus `\r`. Line breaks stay out of it, in `isLineBreak`.

Other callers of the old `reading::isSpace` probably exist, and each still needs a look. The characters header comment should stop listing spaces. Tests should pin down that tab and U+00A0 count as spaces and `\r` and `\n` do not. `pads` should still accept `\r`. A tab-separated equation should now pass `isEquationOnly`, which is a deliberate widening.